The payback column layout (column 1 is the purchase, columns 2 to 6 are operating years one to five, column 7 is the total) is defined twice, once in the system analysis and once in the project analysis. If one copy changes and the other does not, the two payback tables stop matching. The layout should be defined once and shared.

Right now the system analysis source and the project analysis source each keep their own anonymous constants: kPurchaseYear, kFirstYear, kLastYear, kTotalColumn and kOperatingYears. FillPaybackColumn uses them to fill and total the year columns. PaybackPerYear_UtilityIncentiveTotal and RunningIncentive use them to decide when a one-time incentive applies, when the running sum resets, and the five-year multiplier for the total. Both copies hold the same values today, but nothing keeps them in step.

I'll move them into the shared header, next to the rebate interval codes that both files already use, as inline constexpr values with one comment describing the layout. Then I'll delete the local copies and switch every use to the new names. The values stay the same, so the results should not change. I keep PaybackOperatingYears as a double because it multiplies the rebate amount. Other code that includes this header may have names that clash with the new ones, and that still needs a look. A test should check that the columns, the totals and the incentive reset behave exactly as before.